The text pass summary printed by the decode command's `--passes` option always uses plural nouns, so a pass reads "1 frames", "1 beacons" or "1 duplicates". Counts of exactly one should take the singular noun ("1 frame", "1 duplicate"), while every other count, zero included, stays plural. The report is read by people and should read correctly.

Right now append_text_line writes each count with append_number and then a fixed literal such as " frames, " or " beacons missing, longest silence ". The noun is hard-coded in the plural no matter what the value is. That is the whole cause. The four counts are frames, beacons, duplicates and missing beacons. Each one is a number, a space, a noun, and then some trailing text. I want one small helper that takes the value, the singular noun and the text that follows. It adds an 's' unless the value is exactly 1, so zero stays plural ("0 duplicates"). I'd rather do that than write a ternary at each site, because the four sites share one pattern. The trailing text matters for the missing count: the noun is "beacon" and it is followed by " missing, …", so the plural must go on the noun, not at the end of the phrase.

Only the text format should change. The CSV header and values keep the plural column names. The pass-command test's expected text needs updating: pass 2 now reads "1 duplicate", and pass 3 now reads "1 frame" and "1 beacon", while the zero counts stay plural. That pins down the singular, plural and zero cases in one run.